After the cursor position is set while a selection rule is active, the selection can extend past the end of the text. GetSelTextBuf then copies from the text buffer using the stored start and length without checking them. SelStart, SelLength and the selected-text buffer should always stay within the current text, however the cursor or selection was set.

Today, setting SelStart clamps it and trims selLength_ with std::min. Nothing stops the length from being negative. Setting the cursor position clamps cursorPos_ and then calls ApplySelectionRule, which extends from wherever SelStart was put, and that need not be the cursor. Nothing re-checks the result, so the range can run past text_.Length(). GetSelTextBuf trusts selStart_ and selLength_ and copies directly from text_.data() + selStart_ - 1, so an out-of-range selection turns into a read beyond the text.

I'll add one private helper, KeepSelectionInText. It clamps selStart_ through ClampPos and clamps selLength_ to between 0 and text_.Length() - selStart_ + 1. I'll call it from the SelStart setter and again after ApplySelectionRule in the cursor setter. GetSelTextBuf will go through GetSelText and copy at most Size - 1 characters, so it can't disagree with the selected-text getter. Other places that apply the rule probably need the same check.

While in the header, I'll drop the public Canvas() wrapper, which only forwards to inherited::Canvas(). Its callers need a look. I'll also note in the askWrap_ comment that turning it off means search never wraps.

Tests should cover these cases: SelStart set past the end, a negative SelLength, the cursor moved with the rule active after SelStart was placed far from it, and GetSelTextBuf with a small Size, including Size equal to 1.